The SDK 1.2 language calls let a module read the station's language, switch it, and hear of every switch. The test module that records shell calls cannot drive or observe any of this yet, so language switching goes untested from a module's side.

Today the test module's call handler dispatches on a name. "reserved" returns the two reserved values, and any name it does not know gets "seen" appended. It records other shell notifications by number. I am adding a "language" name. It first reads m_callback->CurrentLanguage(), then calls SetLanguage with the first argument, and returns both values. A test can then see the language before the switch and whether the switch was accepted. Reading CurrentLanguage only after SetLanguage would lose the earlier value, so the read has to come first.

I also override OnLanguageChanged so it records event 41 with the code. I still need to check that 41 is not already used by another record call, and that the override matches how IMainFilter declares it.

Tests should cover a valid switch: true, the old code returned, and one 41 record. They should cover an unknown code: false. They should cover a product that names no languages: empty current language and false. Login and logout switching should also produce 41 records.